The capability-SID state file is still read and replaced directly on the real disk rather than through the launcher's file-system seam. Presence checks for environment variables also bypass the environment seam. Both should go through the host interfaces, so that tests can drive them with the fakes.

Right now load_or_create_cap_sids and store_cap_sids call read_shared_file and replace_file_contents directly. They also build the path with a platform-specific separator, so in tests the fake file system never sees them. Likewise, MainSeams carries a separate env_present lambda rather than asking the Environment. I am adding replace_file to FileSystem, with the same promise replace_file_contents gives: readers see the old content or the new one, and no temporary file is left behind. I am also adding present to Environment, which is true even for an empty value or one that is not valid Unicode, so it can't simply be get() having a value.

In the fakes, replace_file only counts into replaces_ and then delegates to write_file. It does not simulate a rename, and because write_file already bumps calls_, a replacement is counted in both. FakeEnvironment::present matches names case-insensitively with ascii_upper, the same as get. Tests should check that store_cap_sids leaves replaces() at zero when the file already holds the same JSON and bumps it once when the content differs. They should also check that present() is true for a variable set to the empty string. The Win32 and POSIX adapters still need both methods implemented.